The game-server fact recording PunkBuster's state is named `punkBusterEnabled`. That reads like a Keldor setting or a configured choice, not what the server's status reply reports. Give it a name that says PunkBuster is actually running on the server, so readers stop confusing it with configuration.

Today `LearnServer` reads `sv_punkbuster` from the status reply and stores it in `GameServer().punkBusterEnabled`. `PunkBusterEnabled()` returns that field, and the ban tests toggle it. The name is the problem. "Enabled" sits close to settings such as `BanInBFandPB`, so a reader can take it for something an admin switches on, when it is really an observation of the live server. I am renaming the field to `punkBusterRunning` and moving it up beside the other facts in `GameServerFacts`, with a comment that it comes from the status replies. I am leaving the `PunkBusterEnabled()` accessor and the debug log wording alone, so callers and log text stay as they are.

The field keeps its type and its default of false, so behaviour does not change. Every writer and reader has to follow the rename: `LearnServer`, the accessor, and the `BansTest` case that sets it true and then false. Other uses probably exist, and I still need to check for them. The existing ban test is what pins this down. With PunkBuster running, `pb_sv_banguid` and `pb_sv_updbanfile` are issued. With it off, `AddBan` returns false for a ban with an address and a GUID but no key, though the ban is still added on address 5.5.5.5.